In the "Import VKT Part To VKT Part" dialog, the source part's description runs to eight lines. Today it does not fit inside the "From" group, so it is cut off. The group needs to be tall enough to show the whole description, and everything below it needs to move down to match.

Right now Description makes a label at kLeft + 4, 15, sized kInner - 8 by 50. FromGroup makes a group box at 7, 4, sized kWidth - 14 by 66. ToGroup always starts at y 74, and only its height can vary. All three are fixed. A dialog cannot make room for a longer description without building its own controls and duplicating these helpers.

I'll give each of the three builders an `extra` parameter. It adds to the label's height and to the From group's height, and it pushes ToGroup's y down by the same amount. In the header it defaults to 0, so every other dialog keeps its current layout. Passing one offset, rather than separate heights for each control, keeps the label, the From group and the To group moving together. The part-copy dialog's PartControls and Format also need to shift the buttons, the name row, the sheet fields and the format options, and the dialog itself has to grow. A test should check the default geometry is unchanged and that a nonzero extra shifts all three consistently.